Import and export each report a session that failed to open as their own OpenFailed outcome, so every caller needs a separate branch and must then ask the session's last_open_error() what went wrong. A failed session open should instead be reported the same way everywhere. The work code should also speak the db layer's column types, not odbc's.

Today ImportOutcome and ExportOutcome both carry an OpenFailed kind. It means the session options, sent along with the first statement, failed and nothing was sent or written. The details stay behind in the session's last_open_error(). Each caller has to handle this same condition once per outcome type. I would rather let the session-open failure leave these functions as a thrown error (export's comment will name db::SessionOpenError). The outcome kinds then describe only what the import or export itself did. Callers catch one error type in one place, not two enum values.

So I am dropping OpenFailed from ImportOutcome and updating export_view's comment, which stops claiming it never throws. The import function's own documentation probably needs the same look. Any switch over these kinds that names OpenFailed has to go, and the callers need to catch the error instead. In the same pass, is_import_status_result and the export writers move from odbc::ColumnDesc and odbc::FieldKind to their db counterparts.

Tests should check three things. A failing option throws and writes nothing. The other outcome kinds are unchanged. The 2- and 4-column status shapes are still recognised.